Batch conversion runs the checked rows strictly one after another, so a machine with many cores sits mostly idle through a long batch. Users want several rows converting at once, both in the window and in the command-line tool. That should not oversubscribe the cores the process is actually allowed to use, which may be fewer than the machine has inside a container or under taskset. It also must not let two running jobs write to the same output name, or hand out numbered "keep existing" names in whatever order the jobs happen to finish.

Today the job rules only know about one job at a time. JobOutput picks a target and, when existing files are kept, a numbered unique name. SameFile compares two paths by equivalence or by canonical form. Nothing says how many cores there are, how the codec threads should be split, or whether two jobs in flight would collide. The batch driver and the CLI are moving to several slots, and they need these decisions. I want them here as pure rules that can be tested without an engine.

For cores I use sched_getaffinity with CPU_COUNT, because hardware_concurrency reports the whole machine, and a restricted process would then start too many threads. If the call fails I fall back to hardware_concurrency, and either way I clamp to at least 1. The per-job codec thread count is the cores divided by the jobs, at least 1. With a single job it is 0, so the libraries keep their own default and single-job behaviour stays as it is. An odd remainder of cores is simply left unused. I prefer that to giving one job more threads than the others.

The collision rule, OutputsMayMeet, is the tricky part. Two jobs meet when their file names are the same file. They also meet when one of them keeps existing files and could number its way onto the other's name: "clip.mp4" can become "clip-1.mp4". If that happens, a replacing job would overwrite the other's output, and two keeping jobs would claim numbers in the order they finish. So the later job waits. NumberedFrom checks four things: the extension matches, the folders are equivalent (empty parents count as "."), the stem is Base plus "-", and the rest is decimal with no leading zero. I require no leading zero because UniqueOutputName probably never produces "-01". That needs a look before I rely on it. The check is deliberately conservative. A false positive only serialises two jobs, while a false negative loses a file. The function looks only one way per call, so OutputsMayMeet tries both directions, each gated on that side's KeepExisting. Folders that do not exist yet make fs::equivalent fail, so I fall back to comparing weakly_canonical forms.

Tests should cover the following. JobCodecThreads(8,1) is 0, (8,3) is 2 and (2,4) is 1. ProcessorCount is at least 1. NumberedFrom accepts "clip.mp4" against "clip-12.mp4". It rejects "clip-012.mp4", "clip-.mp4", "clip-1a.mp4", a different extension and another folder. OutputsMayMeet holds for equal names regardless of the keep flag, and holds for a numbered pair only when the plain side keeps existing files. The header, the batch driver's slot filling and the CLI's --jobs parsing change alongside this.